Several source files define same-named helpers and constants in their anonymous namespaces, such as the receipt number in the package-posting tests. When those files are compiled together into one translation unit, the names collide and the build breaks. Each file-local name should be unique, and nothing else should change.

This test file defines kReceipt in an anonymous namespace as "OR0000201". The Post helper and the failing-row test pass it to PostPackageLine. The older-assessment tests define the same name with the same value, and the manual-item tests define it with "OR0000302". Anonymous namespaces only keep names apart when each file is its own translation unit. Once sources are merged, probably by a unity-style build, these become redefinitions. The same thing happens to Source, Key, AmountOf, kApp and Look in other files.

I could move one shared receipt constant into a common test header, since two files use the same value. But that couples unrelated suites and does nothing for the manual-item value. So I give each file's constant a name tied to its suite. Here that is kPackageReceipt, and the literal and every use stay the same. There is no behaviour change, so no new test is needed. The check is that the merged build compiles and these tests still post with OR0000201.